When a tool run is stopped before it finishes, the job's status still shows the step it was on when the stop cut it, for example "Creating 1 missing thumbnail…". A page that reads the status later, such as the tools view when it is shown again, cannot tell a stopped run from one still under way. The status should say plainly that the run stopped before the end, and keep the step it was on when there was one. This should cover every tool, including downloads that a cancel ends as a failure.

Today run_payload builds the done payload in one of two ways. For geo_scan it wraps run_geo_scan's JSON text with tool_done_payload_text. For every other tool it passes dispatch's Result<json> to tool_done_payload. Neither path touches the job's status. That status is what tool_status hands to a page later, and its last value is whatever the interrupted step set. So the stop is visible in the payload and nowhere else.

I'll add a small helper that reads job.snapshot().status and rewrites it. The new status is "Stopped before the end — {previous}", or just "Stopped before the end" when the old status is empty. It runs before the payload is built, so the status in the last progress event already says stopped. For the json tools I check for a boolean "stopped" member that is true. For geo_scan I have only text, and parsing it would mean rewriting numbers whose form is fixed. A substring search for "stopped":true is enough there, because a quote inside a JSON string is escaped, so that sequence can only appear as a real member.

There is one more edge case. The downloads (FFmpeg, the relief) end a stopped run with an error, not with a stopped flag. For those, a failed outcome with job->stop set also counts as stopped. A run that fails for a real reason without the stop flag keeps its status. The existing thumbnail-stop test should pin the exact text "Stopped before the end — Creating 1 missing thumbnail (out of 1 file):". It should check that text both in the last progress event and in job->snapshot().status. I also need the <string> include.